Several parts of the desktop support code each keep their own copy of the same X11 plumbing. There is the helper that finds the xcb connection only when running under the xcb platform, the owned-reply wrapper, atom interning, and the read-then-OR-then-write dance that adds an event mask to a window without dropping what others already listen for. The tray icon, the keyboard hold and the popover window all repeat pieces of this, and the tray file also duplicates its selection name. The copies should be consolidated into one shared place so each behaviour is defined once and cannot drift apart.

Right now the tray icon file defines its own x11Connection(), which returns null unless the platform name is "xcb" and otherwise asks Qt's QX11Application native interface for the connection. It also defines an XcbReply alias over unique_ptr with free, and an atom() helper built on xcb_intern_atom. It asks X11Selections::hasOwner and X11Selections::owner about the tray selection. The keyboard hold file carries an identical x11Connection() and XcbReply. The popover window fetches the native interface inline and checks the connection by hand. That inline check does not test the platform name the way the other two helpers do.

The most repeated pattern is adding an event mask. listenForXembedTrays, readTrayColours and the X11KeyboardHold constructor each fetch the window attributes, return early if there is no reply, OR the wanted bit into your_event_mask and write it back. Two of them call xcb_flush afterwards. readTrayColours does not flush at that point, though it issues a get_property round trip right after. I want one shared module, X11Display. It takes over the selection queries that X11Selections offered today and adds connection(), atom(), a Reply alias and a listen(connection, window, mask) that does the merge. Every caller then goes through the same path.

The other route would be to keep X11Selections and add a second small header just for the connection helper. But the selection code also needs the connection and atom interning, so splitting them means two modules that depend on each other's basics. One module named for the display is simpler. Callers then write X11Display::hasSelectionOwner and X11Display::selectionOwner. I still need to check whether anything else includes X11Selections before I delete it, and the build files need the new source in place of the old.

In TrayIcon, traySelection used to sit inside the xcb block, while xembedTrayRuns spelled the literal out again and lived outside it. I'll move the constant and xembedTrayRuns out of the guard together, and make xembedTrayRuns use the constant. That way it still compiles without xcb, which assumes hasSelectionOwner is declared unconditionally and returns false in that case. The trayColoursProperty constant stays inside the guard, next to the using-declarations for atom and Reply.

There are edge cases. The old code skipped the mask change entirely when get_window_attributes failed, but went on to install the native filter anyway in the root case; actually it returned before installing. With listen() returning nothing, I'll install the filter and set m_listensForXembed even if the attribute query fails inside. That's harmless, because the filter just sees no events. listen() should flush, so the readTrayColours path gains a flush it didn't have before. That is fine, and only earlier delivery changes. The popover gains the platform-name check through connection(), which only narrows when it runs. inputFocus in the keyboard hold keeps passing std::free to Reply, so the alias must still be a unique_ptr with a free deleter and the shared header must bring in cstdlib and memory.

For tests, on an X server I'd pin down that listen() preserves bits already selected. I'd set one mask, call listen with another and read your_event_mask back to see both. Under a non-xcb platform, connection() should return null and hasSelectionOwner should return false, so xembedTrayRuns reports no tray and compositorRuns reports no compositor unless the platform is Wayland. selectionOwner should return the window that owns a selection a test client takes, and should fall back to no window once that client releases it.